The single-instance guard builds only on Linux: it calls flock, SO_PEERCRED, System V shared memory and POSIX file calls directly. The tool should also build and run on Windows, with the same single-instance behaviour there, so that a second launch still hands its message to the running primary.

Today the private class mixes platform calls into its shared logic. The destructor unlocks lockFd with ::flock and closes it with ::close. serverName() builds the socket name with guardFile(".socket"), which sits in the runtime directory, and openGuard() and prepareKeyFile() use fstat, O_NOFOLLOW and geteuid. peerIsThisUser is a free function that reads SO_PEERCRED. None of this compiles on Windows. On Windows a local server's name is a pipe name, not a path, and the check of who is on the other end works differently there. I could scatter #ifdefs through every caller, but it is cleaner to put each platform seam behind a member or a helper. I add socketName() for the server name and a static peerIsThisUser(descriptor, isServer). isServer is needed because, on Windows at least, the question likely has to be asked differently from the client side than from the server side. I also add closeLock(), and I lean on FileLock and PrivateFiles for unlocking and closing.

The declarations get comments, because guardFile's meaning narrows. The block's key is a file only on Linux. On Windows the block is probably a named session object. The headers on this class come out of the shared source and move into per-platform code. The tests have to change to match. The block key becomes a Local\ name on Windows. The waitForBytesWritten calls become polls of bytesToWrite, since a blocking wait never ends there. The helper is read in text mode. Tests should pin down that the peer check still turns away no same-user client and that a secondary finds the primary through serverName().